A damaged GIF can declare an image with 16-bit sides far larger than its logical screen, for example 65535 by 65535. The decoder then tries to reserve gigabytes for the image's index area. Such images should be refused as malformed instead. Images up to the largest legal picture size must still decode.

Right now DecodeImageData takes the image descriptor's width and height and multiplies them into total. It then allocates total plus eight bytes for the indices with nothrow new, and the only failure it handles is the allocation failing, which gives NoMemory. With both sides at 0xFFFF that is about 4 GB per image, and the request may even succeed. The descriptor is never checked against any bound before the allocation. I'll compare total with kMaxPictureSide squared and return LzwResult::Malformed if it is larger. I'm bounding the area rather than each side, so a narrow but tall image still passes. I'm not clamping to the logical screen either, because images that overhang the screen are still decoded and clipped.

Tests should cover four cases. 0xFFFF by 0xFFFF and 0x2001 by 0x2000 must fail with report code 100215, and I still need to check that Malformed maps to that code. 0x2000 by 0x2000, exactly the limit, must decode. So must 2 by 0x2000, which is tall but small in area.